Checking a job run against the reference wrongly reports failure for a large input that overflows. The input then looks missing from the job's backup. The reference should record the input's real size, so that overflowing inputs of any size check cleanly through the job.

Today CheckInvariants takes the input's size for its report from the classic run. That run stops reading once it hits an overflow, so input_size ends up smaller than the real input. For small inputs the difference apparently goes unnoticed, which is probably why the existing loop over overflow and unbalanced-brace cases passes. A large input that overflows early gives a recorded size far below the file's size. tools::CheckJobRun then compares the job's backup against that size and decides the input is missing. The fix belongs in the reference: input_size should come from the input itself, not from how far the classic run read. I should not loosen CheckJobRun's comparison, because that would hide real mismatches.

The test should build an input whose comment of 1100 'c' characters triggers an overflow, followed by 100,000 semicolons so the unread tail is large. It should assert two things: input_size equals the string's full size, and CheckJobRun returns an empty string for that file. The existing check that a mismatched reference fails should keep working unchanged.